A JSON string that ends partway through a \u escape, for example input that stops after a backslash, a "u" and two hex digits, is not handled properly. The parser reads past the end of the text instead of rejecting the input. Such input should fail cleanly with a parse error, and every valid escape should decode exactly as it does now.

When the string parser meets a backslash, it only checks that one more character exists before reading the escape letter. For 'u', hexDigits then hands std::from_chars the range from m_pos to m_pos + 4 without checking that four characters remain. So a truncated escape at the end of the input leads to a read beyond the buffer. I will check in hexDigits that at least four characters remain and call fail("bad \\u escape") when they do not. m_pos has just moved past the 'u', so it is at most m_text.size() and the unsigned subtraction cannot wrap. I prefer this to clamping the end pointer, because clamping would leave the short-digit case depending on how the later result checks treat a short range.

While I am in this loop, I am replacing the long switch with a lookup. One string holds the escape letters and a second string, in the same order, holds the characters they stand for. The 'u' case is handled first and continues the loop. An unknown letter still fails with "unknown escape". Tests should cover \u followed by zero to three characters at the end of the input, each failing. They should also check that each simple escape and a full \uXXXX still decode, and that an unknown escape is still rejected.